When no key of a scramble rule yields acceptable bytes, such as for a text holding nearly every byte value, the encryption silently takes any key and may emit rejected bytes. Some rules need a guaranteed result or an error instead. The ledger's current behaviour must stay.

Right now EncryptByRule tries each key from firstKey up to firstKey + keyCount - 1 and keeps those whose scrambled bytes the rule's rejects function accepts. It then picks one of them at random. If the list is empty, it draws any key of the rule. That fallback is only acceptable because the ledger's callers write the result as a proper literal, so a stray apostrophe does no harm. A rule whose callers rely on the rejected byte never appearing would get a broken result with no warning. I could drop the fallback for every rule, but that would change the ledger's behaviour. A second function would duplicate the key search.

So I give ScrambleRule a member, anyKeyWhenNoneFits, that defaults to true. Existing aggregate initializers such as LedgerScrambleRule keep their behaviour without edits, though I still need to check each initializer compiles with the new defaulted member. When the flag is false and no key passes, the function throws ConvertError before drawing a random key. I also update the header comment to match. Tests should cover three cases. A near-full-byte text under a rule with the flag off should raise ConvertError. The same text under the ledger rule should still return a result. An ordinary text should succeed under both rules.